A picture's headers are opened and checked in two places. Command code and tests go through a separate head reader that carries a raw file descriptor and a public layout field. The general bitmap file handle is used elsewhere. Callers that need a picture should get the same open-file object as everything else, and keep the stricter refusals: an empty file, or one too short for its headers, is NotBitmap.

At present readBitmapHead opens the file itself, non-blocking with O_CLOEXEC. It fstats the file, refuses anything that is not a regular file, reads up to kBmpHeadBytes, refuses short headers and parses a BmpLayout. It returns a BitmapHead that owns the fd and exposes layout and fileSize. Consumers such as readTopPixels and readHiddenTextAt take the fd and layout as separate values. I want openPicture to return an OpenBitmap, which is probably the same handle readBitmapFile's side uses. It then only adds the picture-specific refusals. A size of zero becomes NotBitmap. A ReadPastEnd thrown while reading the headers is turned into NotBitmap when headersCut shows the file ends inside the file header plus the information header size it declares. This keeps one implementation of opening, the checks on what kind of file it is, and parsing.

The other callers have to move too. Capacity and encode switch to openPicture(path).layout(), and decode keeps the OpenBitmap that openPicture(path) returns. readTopPixels and readHiddenTextAt take the handle directly. In this test file, refusalOf calls openPicture. The probe test now reads head.layout() on the RLE8 bomb, and it should still pin down that only the headers are read: the 46341 x 46340 size, the Rle8 encoding and the decodedBytes value. The refusal cases should still yield NotBitmap for empty and truncated files.